Two PSD test files each define their own `Pixels` helper with the same body. One takes a `psd_layer_record`, the other a `psd_pattern`. Both copy `width * height` packed pixels into a vector. I want a single shared definition, so any new test can reuse it and the two copies cannot drift apart.

In this layer-channel test file, `Pixels(const psd_layer_record&)` builds a `std::vector<uint32_t>` from `layer.pixels` over `int64_t{layer.width} * layer.height` entries. The pattern test has the same function for `psd_pattern`. The only difference is the parameter type. Both types expose `pixels`, `width` and `height`. The natural home is the shared test-support header, in its layered-files section, which already holds builders like `Layered`. I considered two plain overloads there. A small template over the owner type is simpler: one body that any struct with those three members satisfies.

I need to make sure both test files include that header so the existing call sites resolve without edits. I also need to keep the `int64_t` widening, so the product does not overflow in 32-bit arithmetic. Behaviour stays the same, so the existing layer and pattern tests are the check. No new test is needed.